Every database benchmark carries its own copy of the same setup: a temporary directory, a connection to a fresh embedded database, an optional schema upgrade, and the same client-status check that prints and aborts. The copies should live in one shared place so that setup and error handling cannot drift between benchmarks.

In this benchmark, `Db` creates a `QTemporaryDir`, builds a `bench.fdb` path inside it, opens an `fb::Connection` and calls `core::createFreshDatabase`. It does not run `core::SchemaUpgrade`, because it compares the layer against raw inserts and look-ups on the base schema. `check` is a local copy that calls `isc_print_status` and `std::abort` when `st[0] == 1 && st[1]`. The other benchmarks repeat both pieces, and most of them also run the upgrade. The schema benchmark even names its file differently. I move both into a shared bench header. The helper takes a flag for whether to upgrade, so this file can keep skipping it and the others can rely on a default.

The derived `Db` only asks for the no-upgrade variant. `check` is brought in through a using-declaration so the call sites stay the same. I still need to confirm that the shared type exposes `conn`, and `path` too if this file uses `db().path`. I also need to confirm that the `Db` subclasses which fill tables in their constructors run after the base setup. A run should confirm that this benchmark still sees the base schema, and that a failing status still prints and aborts.